The HTTP layer reads Content-Length too loosely. "+3" counts as 3. "abc", "0x26", "38, 38", an empty value or an overflowing number all count as 0, so their bytes are treated as belonging to whatever comes next. When two Content-Length lines disagree, the later one silently wins. Only plain decimal digits should be accepted as a length, and anything else should be refused with a clear 400, or a 413 when the number is too large. A request's end should also be exact, so that several requests sent in one write can each be answered in order.

Today `declaredLength` takes the stored content-length value and runs it through `signedDecimal`. That function accepts an optional '+' or '-' and then digits, and `value_or(0)` turns anything it cannot read into 0. `examine` refuses only a negative result (400) and a result above `limits.maxBody` (413). So "abc" and a 23-digit number quietly become a zero-length body. `parseHead` also writes each header into the map with plain assignment, so with two Content-Length lines the later one overwrites the earlier without anyone noticing. `HTTPRequest::parse` clamps a negative value to 0 and carries on.

The cause is that one number has to carry several meanings: absent, unreadable, negative, too big. A zero from `value_or` cannot say which of these happened. I want `declaredLength` to return a small result that names the case (none, a value, negative, too large, unreadable) along with the unsigned value. Then `examine` can switch on it and give a precise message for each: negative, not a decimal number, given twice with different values, or 413 for a number that does not fit. Keeping a signed parse and rejecting the odd forms afterwards would still let "+3" through. So I check for all-digits first and only then call `from_chars` into an unsigned long long. Overflow from that call maps to too large.

For duplicates, `parseHead` needs to know whether a second Content-Length line differs from the first. I switch to `try_emplace`. When the key already exists and the name is content-length with a different trimmed value, the head gets a flag, and the later value still replaces the stored one as before. Identical repeats stay acceptable. Values are compared after trimming, so "2" and "02" count as different. That is strict, but it is what I want. `declaredLength` checks the flag before anything else, so a conflict is reported as such and not as some other error.

Some edge cases need care. "-0" passes the digits test after its sign, so it falls into negative and gets the negative message. A lone "-" or an empty value is unreadable. "007" is seven. `parse` has to agree with `examine`: any case other than none or value makes it return nullopt, not a guessed body. The comparison against the body region size becomes fully unsigned.

Beyond the length itself, the framing result should say how many bytes the request used, meaning the head, the blank line and exactly `length` bytes. Then whatever follows can be kept as the start of the next request instead of being dropped. The read loop probably needs to change to use that count and to answer pipelined requests in order. That lives elsewhere and still needs a look. `reasonPhrase` falls back to "OK" for statuses it does not list, so a 503 would carry the wrong phrase. I add "Service Unavailable", which the server side probably needs.

Tests should pin these down. For parse, every form that is not a plain number makes the request fail: "abc", "+3", "3x", "0x26", "38, 38", "-0", "-3", the empty value and a huge number. Equal duplicates are accepted and differing ones are not. "007" reads as seven. For examine, the right status comes back for each case, 413 for an overflowing value, and a request followed by further bytes is still complete. The server test should check that pipelined requests are answered one after another, in order.